The hostile-import test carries its own helper, writing each hostile file's bytes with a raw binary stream. The shared temporary-folder fixture can already write files. The test should create its files the same way as the secret file beside them. That keeps the suite small and gives every file one creation path.

Right now the test writes the secret file with `folder.write(kSecretFileName, kSecretText)`. It then builds the hostile file's path as `folder / hostile.name` and passes the generated bytes to a local `writeFile`, which opens an `std::ofstream` in binary mode. That helper is the file's only use of `<fstream>`. It duplicates what `TempFolder` already does, and it hides a second creation path in a test that checks import outcomes and peak allocation. I can drop the helper and the include, convert the bytes with `asText`, and use the path returned by `folder.write` directly.

The hostile payloads are binary: ZIP archives with raw DEFLATE streams, compound files and so on. So the route through text must keep every byte, embedded zeros included. I still need to check that `asText` and `TempFolder::write` copy the data length-exact and write in binary mode, and that `write` returns the full path. The test itself keeps the same job: each hostile file ends in its expected outcome, the secret text never appears in it, and the peak allocation stays under `kAllocationBound`. If bytes were lost or changed on the way to disk, the outcome checks would probably catch it.